Making a video with `--video` always renders the whole input file, from its first second to its last. Often only one part is wanted, such as a thirty-second passage from a long track, and today that means rendering everything and cutting it afterwards. I want `--start T` and `--end T`, taking seconds or M:SS, to make a video of just that stretch with its matching sound. The picture at the start should look exactly as the window would show it at that moment, with everything drawn before it still present. A start past the file's end should be refused with one clear line and produce no video.

Right now MakeVideo draws frames from k = 0 until the timeline reports End or stop is set. It sets done.frames from the file's length as a ceiling division by the sample rate. It closes the handoff with the timeline's SoundEnd scaled from the 44100 picture rate to the sound's own rate. Nothing in it knows about a part of the file. VideoJob is getting `start` and `end` in seconds, with end below zero meaning the file's end, and the option parser fills them in. This function has to honour them.

The picture carries history, so I cannot simply jump ahead. The plan is to keep calling timeline.Frame for every k from zero, but skip reading and posting frames while k is below firstFrame. That way the state at the start matches what the window shows. The loop also stops once k reaches endFrame. I round both bounds with llround of seconds times fps. Frame numbers written out become k + 1 - firstFrame, so progress counts from the start. done.frames is the smaller of the file's ceiling frame count and endFrame, minus firstFrame. If that comes to zero, or is negative for a file of known length, I fail early with "the start is past the end of" the input and its length to two decimals. A length that is still unknown stays allowed.

The sound needs its own offset, so SoundTrack gains SkipTo. It seeks when the file is seekable and reads through otherwise. I call it with firstFrame * soundRate / fps before the encoding thread starts. The sound's close point changes too. It becomes the smaller of SoundEnd at the sound's rate and endFrame at the sound's rate, with INT64_MAX standing in where either is unknown or open. On a draw error it becomes 0, where today it is SoundEnd clamped at 0. The Post values stay as (k + 1) * soundRate over fps rounded up. They are still counted from the file's own frame zero, so whether they need to be relative to the start still wants a look, since the sound now begins at the skip point.

A test should run a 4 s tone at 24 fps. It should check the frame count and audio length for a middle stretch, for M:SS forms, for a start with no end, and for an end with no start, each within a frame. It should also pin the refusals with exit code 2, a single line and no output file: a bad time, end before start, a start past the end naming the length as 4.00 s, and --start without --video.